The source files do not follow one consistent layout. Some functions open their brace on the same line as the signature and others on the next. Many `if`, `for` and `while` statements put their body on the same line. Trailing comments are spaced differently from file to file. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. I want the virtual clock code, and the rest of the project, brought into one house style that a formatter can enforce. The behaviour of the code must not change.

The virtual clock code works, but its layout differs from much of the project. `PutLe16`, `PutLe32`, `MakeWavHeader`, `UseVirtualClock`, `AdvanceVirtualClock` and `FinishVirtualClock` all open their brace on the signature line. Guards such as `if (VirtualClock.active) FinishVirtualClock();` and `if (wavPath == nullptr) return true;` keep their body on the same line, as does the loop in `PutLe32`. The namespace-closing comment uses two spaces, while the comment after `StopFrameTimer()` already uses three. Other sources have the same mix, from the loading code to the packer and its tests. The cause is simply that no formatter has been applied consistently.

The style I'm applying puts a function's opening brace on its own line. Every controlled statement moves onto its own indented line, even when it is a single statement with no braces. Trailing comments get three spaces before `//`. A function whose body is a single return, like `VirtualClockActive`, collapses onto one line, because the style allows short functions inline. I'm reformatting whole files with the tool rather than fixing only the worst spots by hand. Partial fixes leave the next edit to reflow the surrounding code anyway, and that mixes layout churn into functional changes. It also matters that the rule is mechanical. Long initialiser lists, such as the loading destinations and the word table elsewhere, get whatever layout the tool chooses, so nobody has to argue about them.

The edge cases are the places where reformatting could change meaning, so I check them rather than trust the tool blindly. The unbraced `if` followed by `VirtualClock.wavFailed = true;` after the `fwrite` comparison must keep exactly one statement as its body. The early returns in `AdvanceVirtualClock` must still come before the conversion loop and the write. Splitting a one-line body onto its own line keeps it as the single controlled statement, so control flow is unchanged. Comma expressions such as `bestLen = len, bestDist = i - c` elsewhere stay as one statement under their `if`. Only whitespace and line breaks move. No token is added, removed or reordered.

Beyond this file, the same pass has to run over every source in the project so the style is uniform. The formatter configuration probably needs to be checked in at the root, so that editors and any CI step pick it up. Anything that must keep a hand-made layout should be fenced off explicitly rather than quietly reformatted back and forth.

For verification, the build should produce identical object code, or at least the existing tests should pass unchanged. Rendering under the virtual clock should still write a WAV with the same header and sample bytes. A check that running the formatter over the tree produces no further changes would pin the style down, so it doesn't drift again.